Every control that listens to its children's notifications (tree view, scroll view, progress bar, status bar, dropdown, dialog, panel, checked list item) writes the same Receive and Unregister forwarding and handler lifetime code by hand. Notification names are repeated as string literals. The result is duplication and drift. The wanted outcome is that each control only declares its handlers and registers them.

Today LTreeView holds an RCPtr to an LNotificationHandler<LTreeView>. It builds that handler in Initialize and sets it to null in the destructor. It also overrides Receive, which dispatches to the handler only when the handler exists and mCreated is set, and otherwise falls back to LCheckedListBox::Receive. It overrides Unregister to drop handler entries before forwarding. The .cpp defines local kValueChange and kLeftClick literals, plus inline u"NID_ITEM_CHECK_CHANGE" and u"NID_ITEM_CHECKBOX_CLICKED". Every other control repeats this pattern.

I want a member type, ControlNotificationHandler<T>, constructed with this. It owns the handler and does the routing, so the Receive/Unregister overrides and the manual reset go away. Create() stays in Initialize, because the list may build rows before its own initialisation finishes. The wrapper still has to test as a bool and support ->. It also has to keep the mCreated guard and the fallback to the base Receive, which I still need to check. The names move to a shared header. A test should confirm that expander value-change and left-click still announce the item notifications, and that unregistering still drops the handlers.